The Z1.4 attribute plans have three shortcomings. The dialog cannot ask beforehand whether a set of choices is acceptable, or which choice is wrong and why. The current check only says valid or not. Plans set after the user changes units read quality levels in the wrong units. And when the limit number for a run of normal lots is 0, the switching model counts too many runs as qualifying for reduced inspection, which overstates Pa and understates ASN. All three should be fixed so that results agree with the standard's rules and with simulation.

Today SetParameters validates with Z14ChoiceIsValid(CharacteristicId(), …), which gives only a yes or no. It then looks up the code letter from Z14CodeLetterTable and the AQL row from Z14AqlTableRow, and hands them to Z14PlanInEffect for each regime the option uses. The regime plans come from NewSingle, NewDouble and NewMultiple, which create the Parts plan classes with make_unique and nothing else. That means every regime plan starts in its class's default units, whatever units this switching plan is in at that moment.

Units are the first thing to fix. If someone calls vdSetUnits(0) and then SetParameters, the outer plan reads p in its new units while its regime plans read it in their default units, so Pa at 0.01 comes out wrong. I'll read this->UnitsIndex() once in SetParameters and pass it down through NewPlan, NewStayPlan and the three builders. A small NewPart<Plan>(units) helper will create a plan and call vdSetUnits only when its units differ. I could instead convert the finished plans afterwards inside SetParameters, but NewPlan and NewStayPlan are public statics that the tests call directly. Giving them the units keeps every path correct, including the case where NewDouble falls back to a two-stage multiple plan. The existing test that calls NewStayPlan(decided) will need a units argument.

Second, the dialog needs a check it can run before building anything. I'll add a static CheckParameters that returns 0 when every choice is inside its list. Otherwise it returns the position (1 to 5) of the first choice outside its list and writes a message, such as "AQL is not one of the choices.", leaving the message untouched on success. It delegates to CheckStandardChoice with Z14ChoiceCounts(Parts::Characteristic). Because the check is static, it cannot call CharacteristicId(). So Parts has to name the characteristic as well, and the Parts comment and every Parts definition need that member added; I still need to go through them. SetParameters will then call CheckParameters with a throwaway message, so the two can never disagree. The variables plan class gets the same static so the dialog treats both alike.

Third is the switching model. At letter Q the limit number for a run of normal lots is 0. A double plan at AQL 0.025 accepts a lot with one nonconforming unit, so an accepted run meets that limit only when none of its lots held one. The current model counts every accepted run as meeting the limit. Per the test's comment, that gives a reduced share of 0.26, where simulation of the real rules gives 0.076. I'll add CleanRunProbability(p, normalPa, lots), probably a power of the chance that an accepted lot was free of nonconforming units (hence <cmath>), and apply it wherever the chance of switching to reduced is computed. A single plan at AQL 0.010 accepts only clean lots, so the factor must collapse to 1 there. That makes it a good boundary case.

To make SetParameters shorter, I'll move the letter and AQL-row lookup into a private PlanInEffect(regime) member that reads the stored choices. SetParameters then names only the regime.

Tests should pin down several things. For the double plan (2, 5, 14, 1, 3) at p 0.025, the exact values of the switching model for Pa, ASN and expected stages, checked against the simulated Pa 0.8833 ± 0.002 and ASN 1676.7 ± 15. Likewise for the single plan at 0.01. A copy and a per-hundred plan whose units are changed before SetParameters should still give the Pa of their own units. And CheckParameters should return 0 for the last item of every list, the right index and message one step beyond a list, and leave the message as it was when it succeeds.